When a reviewer records a decision with a written opinion and the FTP server drops the opinion's upload partway through, the audit can leave a cut-off opinion file under the project's auditing folder. That file would later be read as the step's real opinion. What is wanted: the reviewer is told the upload failed, nothing of the decision is stored, the step stays unfinished, the task stays in review, and no partial opinion is left on the server.

In document storage over FTP, the audit step writes the reviewer's opinion as an rtf named after the step, here 校对.rtf, under Vq/Auditing/<project>. The existing test for a failed upload or statement already checks that the database is left as it was. It does not cover a transfer that starts, writes part of the file and then breaks. In that case the server probably keeps whatever bytes arrived. The database rollback doesn't help, because the stray file outlives it and looks exactly like a real opinion for the step.

The fix I want has two parts. The reviewer is told "增加文档失败". The path then follows the same cancel-and-don't-save flow as any other failure, and the upload side takes responsibility for what it left on the server. One option is to delete the remote file when the transfer fails. Another is to upload under a temporary name and rename only on success. If I choose the temporary name, its cleanup has to happen too, because the test requires the auditing folder to be entirely empty, not just free of 校对.rtf. Deleting after a failure can itself fail on a broken connection, so cleanup must not depend on the session that just broke. It probably has to log on again to the server in the configuration.

The test runs a vqtest::FtpServer built to break transfers. The opinion is made large, 4000 repetitions of a sentence, so the break really happens mid-file. The test scripts the failure message, the cancel, and answering no to "是否要保存审查文档结果?". It then pins down that no 校对.rtf exists, that the folder Vq/Auditing/P-1 holds zero entries, that the step's AuditState is "未完成", and that the task state is still "评审".